The damaged-database window tests cover only part of the application. The register windows (opening, closing, withdrawals), the stock grid with its product groups, the second barcode window, the voucher and difference exchanges and the supplier purchase history are never opened against a shop whose files have lost a page, an index, a header or been cut short. Nothing checks either that a damaged password file blocks a guarded window cleanly. Those windows should be exercised the same way, with enough test data to span several pages. When the passwords cannot be read, the user should get a clear box saying so, and the typed password should remain in the panel.

The test file already has the machinery. `PreencheLoja` fills a test shop, `Janelas()` lists each window with its menu entry, password level, labels, list widget and load and print buttons, and a table of readings pairs each window with the database, table and optional index to damage. Each reading is crossed with the four kinds of `Dano`, and the result is compared with what the healthy shop shows. I only need to extend these three places for the register, stock, group, barcode, exchange and supplier-history windows, and register the barcode module's windows in `init` beside finance, purchasing and customers.

The data comes first. A damaged table page only means something if the table spans several pages. Right now `Cxr`, `HistCompra`, `VCli`, `DCli`, `Grupo` and `SubGrupo` are probably nearly empty in the test shop. I'll insert 300 rows into each, with long text so the rows fill pages. I'll also set `Vendas.Cx` to 300 so the closing window finds sales for the last register. Each database gets one transaction, following the pattern of the existing blocks. Purchase dates go through `diaDoMes(i)` and vouchers and movements use `hoje`, so the windows that load by date actually see rows.

Several of the new windows list into a combo box rather than a grid: `FAbrirCaixa`, `FBarCode2` and `FHistComprasForn` list into `Combo1`. `LinhasDaLista` currently understands only tables and item views, so a combo would come back as -1. I'll have it return the combo's `count()`. `FEstoque` uses `MS1`, which is presumably a table or view the function already handles, and that still needs a check. `FCadGrupos` has no menu entry. The stock grid opens it, so its entry opens by name with an empty menu field.

One existing rule needs to change. Today the lost-page case is skipped for any table in `MDBAux`, because the payment types table fits in a page or two. That can't stay as it is: `Grupo` also lives in `MDBAux`, and now it has 300 long rows, so skipping every `MDBAux` table would quietly drop a real case. `BD25.CodBarras` is the opposite, a small table sitting in a database that is not `MDBAux`. I'll replace the bank-based test with a per-reading `pequena` flag, default false, and set it for `Pag` and `CodBarras`.

Then the password path. The guarded entries (`MPag`, `MCaixaAbrir` at level I, `MEstoque` at level II) read the passwords from `MDBAux`. With that file's header damaged, opening any of them has to do three things: show no window, end with a box whose prompt starts with "Não foi possível ler a senha de acesso em '<path>': o arquivo está danificado.", and leave the password panel visible with the typed text "porteirafecho". `Frame4` is the panel for level I and `Frame3` for level II. The damage question should appear only once across all three attempts, so the test counts prompts ending in `Pergunta` and expects exactly 1. Between attempts I'll clear and hide the panel so each attempt starts fresh.

The production side probably needs work to meet this. The password reader has to catch the damage, name the file, and not close the panel. I'll have to look at how the panels read `SF` and surface errors; the test only pins down the behaviour. Waiting on `forms::PendingWindowWork()` before the assertions keeps deferred opening from racing the check.